When the fiscal printer is switched off while the program runs and then switched back on, nothing checks that printing resumes without restarting the program. The wanted behaviour is this. A sale handed out while the printer is off fails, and the cloud is told why ("Brak połączonej drukarki"). The next sale after the printer is back connects the same way the first one did and prints normally, and the document journal carries on. Shops turn printers off and on, and a restart should never be needed to print again.

The job tests already cover one printer that stays up for the whole run. Other tests cover the status line and an update check against a frozen cloud. None of them takes the simulated printer away in the middle of a session and brings it back. I want to pin this path down. After a print drops, the next /print request should reconnect on its own, the same way the first one connected. It should not stay stuck on a dead link or need the window rebuilt.

I'll write it as a single JobTest that queues three documents. The first gets id 4700 so its feedback is easy to tell apart; the other two keep 4711. A small helper sends /print over IPC and waits for the cloud's "1" requests to reach n. It also waits until the window has stopped printing, polling and working, so each step settles fully before I look at anything. The first job should leave one document on the simulator. Then I call Sim->Stop() and run the second job. Its feedback should name document 4711 and carry the error "Brak połączonej drukarki". Then Sim->Restart() must succeed, and the third job's feedback must have no "error" key.

The third job also needs real evidence that it printed. The simulator should hold two documents afterwards, which shows the journal continues across the restart rather than starting over. The feedback's printerMsg should also begin with the second document's number followed by "/". That ties the cloud report to what the printer actually recorded. Each wait has a 60-second limit, so a reconnect that hangs fails the test instead of stalling it. If the test fails, the reconnect logic in the engine probably needs a look.